The scan engine can only run behind the main window: it needs the window, the text source and the kept captions even when no one draws anything. A host without a window, such as a command-line scan that stops on Ctrl+C, cannot drive a scan. The scan should run and stop without a window, while the window keeps behaving as today.

Today ScanEngine takes registry, files, texts, settings, a ScanWindow and KeptTexts. The scripted window fake carries the kept texts only so it can draw captions in ScanStateChanged. When the scan stops, that same method also clears the busy cursor and stops the clip. The fake also answers ProgramFolder. So caption drawing and window chores sit inside anything that wants rows from a scan. I plan to cut the engine down to registry, files, settings and a sink that receives rows and state changes and says whether the scan may go on. A presenter, built from the view, texts, kept texts and program folder, then turns those events into captions on a thinner view. That view sets button and link captions and keeps itself responsive, and it no longer holds KeptTexts. I prefer this to a windowless ScanWindow stub, because a stub would still drag texts and captions into every host.

In this fixture the window fake becomes ScriptedScanView. Its idle caption stays seeded from kept. A presenter sits between it and the engine, and tests that only want rows switch to a plain RowSink. I'll add a test in which the sink says no after two rows. The scan should end the way a second press ends it: it passes through kStopping, lands in kIdle and keeps the two rows. The next press should then scan from the start and find all five.